Several view test suites each carry an identical copy of the code that builds a CTovikView, attaches scripted prompts, binds the document, sizes and shows the window, and runs the initial update. That copy should live in one shared place, so the suites cannot drift apart.

Today startView in the backup, key-command and view-limits tests repeats the same steps. It creates a CTovikView, makes a prompts object, keeps a raw pointer to it in prompts, and hands ownership over with SetPrompts. It then calls SetDocument(&doc), resize(240, 294), show() and OnInitialUpdate(). A change to that setup order or size would have to be copied into every suite by hand. I plan to move the sequence into a shared support header next to scripted_prompts.h. Each startView then becomes one line that takes the doc and the prompts pointer by reference and returns the view.

The catch is that the backup test builds ObservingPrompts while the others build ScriptedPrompts. The helper therefore has to work out the concrete type from the pointer it is given, probably through a template, and must not fix it to one class. The order of calls has to stay exactly the same, because SetPrompts and SetDocument must come before OnInitialUpdate. The existing tests should keep passing without edits, and that is what confirms the behaviour is unchanged.